Logging can be configured today only by naming a JSON file on disk. Callers sometimes already hold the configuration as a JSON string, for example from an environment variable, a test, or an embedded default. They should be able to apply it directly, without writing a temporary file first. A configuration given as text must go through exactly the same checks as one read from a file: it must be an object, factories are refused, and only allowed handlers, formatters and filters are accepted. The defaults for version and existing loggers must also match.

Right now loadLogConfig takes the GIL, opens the file, and parses it with the json module. It closes the file on the error path and again after parsing. Everything after that is inline. It checks the result is a dict and raises ValueError otherwise. It runs refuseFactories and checkSection over handlers, formatters and filters. It fills in version 1 when the key is absent, forces disable_existing_loggers to false, and calls logging.config.dictConfig. None of the validation can be reached by anything that isn't a file path.

I'll move that validation-and-apply sequence into a helper, applyConfig, which takes the parsed object. The file loader then just parses and hands off. A new text loader takes the GIL, runs json.loads on the string, and passes the result to the same helper. Keeping one helper, rather than copying the checks, means the two entry points cannot drift apart. Parse errors from json.loads propagate unchanged, and a top-level array or number still hits the "must be a JSON object" ValueError.

The support header needs setLogConfigTextLoader and applyLogConfigText. It reuses the existing loader function-pointer type, since both loaders take a single string. I'll register the new loader in installLogConfigLoader next to the file one. The support side's applyLogConfigText implementation probably needs a look to confirm it dispatches to the registered pointer.

Tests should cover these cases:
- Text that isn't valid JSON fails.
- A non-object is rejected.
- A disallowed handler class is refused just as from a file.
- A missing version gets 1.
- Existing loggers stay enabled.